The help page says little about colours. Its Exact Colors section says that leaving the box off puts every frame on the 216-colour web cube, so colours that fall between its steps shift. The GIF colour handling now has a new default that keeps the board's chosen colours exact, and a separate choice for the web cube. The help text should describe all three settings so users know what each does to colour fidelity and file size.

The help section anchored at "colours" currently documents a single Exact Colors box. Off (the default) maps every frame onto the 216-colour web cube. On keeps the board's background, ink and hinge colours exact and shares one table of up to 256 colours. The colour options are changing, and this text now misleads on two counts. The default no longer uses the web cube, and a separate Web Cube Colors box now carries that behaviour. I'll probably check the option labels in the interface code so the names in the help match exactly.

I'll rewrite the section to cover three cases. With neither box ticked, the background, ink, hinge, card and tile colours stay exact. The soft text edges go on short blend ramps between pairs of those colours, a background picture's colours fill the rest of the table with dithering, and the display previews the GIF colours. Web Cube Colors keeps the old cube description. Exact Colors keeps every frame colour within a table of up to 256 colours and gives larger files. The contents link at the top currently reads "Exact Colors". Since the section now covers more than one box, that link text becomes "Colours", while the anchor name stays as it is so existing links still work. The claim that the display shows GIF colours needs a check against the renderer before I write it.